The app window does not return to its normal size once something has enlarged it for a while. When the sign-in state is unknown, the sign-in view widens the window, and the main view then keeps that larger size. Opening the sessions or report sheet and closing it again also leaves the window bigger than before. The window should go back to its own size (340×460) after these temporary enlargements. But if the user resizes the window while a sheet is open, that new size must stay.

The window picks up a larger size in two places. The sign-in view does it while the signed-in state is still unknown, and the sessions and report sheets do it while they are open. Nothing puts the earlier size back, so a signed-in user ends up with a window sized for the sign-in view, and a window that grew for a sheet stays large after `sheetCloseButton` closes it. The minimum size of 280×340 already follows the root content. The current size does not. I'll remember the size the window had before a view or sheet enlarged it, and restore that size when the view or sheet goes away.

The restore should only happen if the window is still exactly the size we set. If the user resizes it while a sheet is open, to 500×600 for example, closing the sheet must keep that new size. A plain restore-on-close would override the user's choice. For tests, I'll check three things: the signed-in main view is 340×460, closing a sheet brings the window back to 340×460, and a manual resize made while a sheet is open survives closing the sheet.